A start after a clean close still pays to open all 23 data files, even though their schema reads are already put off until first use. The engine's open is now the largest part of that start-up cost. Files that were closed cleanly should not be opened at all until something actually uses them. They should still count as open to the rest of the program, and on first use they should get the same journal, sync and delete settings every file gets.

Today `openKnownDatabase` calls `openFile` right away and sets `m_settingsPending`. `applyPendingSettings` then applies the journal and sync settings before the first statement, when `execute` runs or `handle()` is called. So the schema read is deferred but the sqlite open is not. I could keep it that way and only make the settings cheaper, but the open itself is what remains. Instead I'll make `openKnownDatabase` `void`: it calls `close()`, records `m_path`, and sets a new pending-open flag. `completeOpening` replaces `applyPendingSettings`. It performs the deferred `openFile`, sets `m_settingsPending` on success, and then applies the settings as before. If `openFile` fails, I restore `m_path` from a local copy so failure reports still name the file, since `openFile` probably resets it. The `Statement` constructor and `handle()` call `completeOpening`. In `execute`, the call has to move ahead of the `m_db` check, otherwise a pending file would just return false.

Several other things must change with this. `isOpen()` has to return true while an open is pending. `close()` must clear the flag. The caller in `openDataFile` can no longer call `refuseOpening` for clean files, because an open failure now shows up at first use through the usual failure reporting rather than at start. The benchmark label changes from "open" to "take". A test should check several things: `isOpen` is true right after the store opens, a first use through `execute` succeeds and leaves no transaction open, and `journal_mode`, `synchronous` and `secure_delete` still read delete, 2 and 1.